When a filing run fails statements, the causes are buried. A rule whose template names a column the profile lacks fails every document it matches, each time on the same statement. The only trace is thousands of log lines. An unattended run shows just a failed-statement count on standard error. The first failed statement of a run should be named once at the run's end: after the log's closing line, and on standard error when the run is unattended. The note should carry the database's answer and the statement, so the cause can be found without searching the log.

In this file, a failed statement goes through LogFailure or SettleUnexpectedRefusal. Each raises state.Run.FailedStatements and writes the statement, unless verbose logging already wrote it as it was sent. Each then writes an SqlErrorLine built from the number, the error text and the library. When the server interface is lost, LogFailure calls ReportServerInterface and returns. NextSystemKey counts a failure when NextKey returns 0 and, when a library object is set, notes a library fault. None of these paths records anything the run's end could read back, so the end can only report a count.

The other files give me the collecting side. There is an ErrorCauses header with NoteErrorCause, ErrorKind::FailedStatement, ForgetErrorCauses at StartRun, and NameErrorCauses in CommonEnd and ReportIncompleteRun. The run also keeps RuleInHand and DocumentInHand, which probably lets the collector tag the note with its rule and document. My part is to feed it from every place here that counts a failed statement. I won't scan the log at the end for error lines. The text is already in hand where the failure happens, and noting it there keeps the database's answer exact.

The note joins the error line, ", in: ", and the statement collapsed with simplified(). A long statement, such as one carrying a list of numbers, would push the cause off the line. So I cap the shown part at 200 characters and add "..." when I cut it. A small helper, NoteFailedStatement, keeps that cap in one place.

In LogFailure I reuse the SqlErrorLine I already write, so the log and the note say the same thing. SettleUnexpectedRefusal gets the same treatment. The server-interface path has no useful database text, so there I note "the server interface could not be loaded" before returning. NextSystemKey has no statement text at all, so it notes that the library gave no new SYSTEMKEY number. Only the first note per kind should be kept; I trust NoteErrorCause for that, and it still needs a check. A test should run a rule with a template like %PROFILE.DOCNAME% over several documents. It should expect exit code 3 and one cause line on standard error naming the first failed statement, with its rule, document number and library, the database's answer, and the start of the SELECT PROFILE statement.